The embedded portal browser falls short of what a web page expects. When a page opens a new window, nothing useful happens. Links to other sites should open in the user's default browser, and portal pages should open as popups. Downloads are not handled either. Separately, when the start ends early, for example because no browser runtime is found, it waits on the portal connection check. With a slow portal that holds up the exit, and it should not.

Today PortalStartServices takes a raw PortalStartQueries pointer, and checkPortalConnection captures the settings by reference. The browser host runs the check through std::async. A start that ends before it needs the answer therefore blocks in the future's destructor until the portal replies. The host will instead hand the check to a detached thread through a packaged_task. That means the closure can outlive the start and the objects it refers to. So the closure must own everything it touches. It copies the trust anchor path into a local string instead of reaching into settings, and it takes queries as a shared_ptr so the queries object lives as long as the last check.

I could keep the reference and make the host join the thread, but that just brings back the wait. The callers, Application::InitInstance and the test fixture, change to make_shared. The header default becomes a null shared_ptr, so the existing nullptr comparison still holds.

For new windows, the controller will route non-portal addresses to a callback. I add openInDefaultBrowser to StartServices and fill it here with QDesktopServices::openUrl, parsing the address in strict mode so a malformed one is not loosely patched up.

Tests should pin two things. A check that completes after the services and the queries owner are gone must still read valid data. A foreign address must reach openInDefaultBrowser, not a popup.